The frame clock's tick counter is shared between the timer thread and the main thread as a plain volatile int, which is a data race. Sleepers also wake every few milliseconds while waiting, because a missed tick is assumed possible. The wanted result is a race-free counter and wake-ups that are never lost. Without a running timer, a wait should still recheck within an adjustable bound that defaults to about 100 ms.

Right now tickCount is a volatile int32_t. onTick bumps it with a plain read-modify-write and then uses a seq_cst fence before it loads awaitedTick. sleepUntilTick stores awaitedTick, fences, and re-reads tickCount, calling wait_for every MissedTickLimit, which is 4 ms. Volatile does not make the cross-thread access well defined. The short polling limit exists to cover a wake-up that might be missed, or a timer that is not running. If I make tickCount a std::atomic<int32_t>, the increment becomes a fetch_add and every access is sequentially consistent on both sides. That gives the store-then-load pairing the fences were emulating, so one side always sees the other's write. The recheck then only protects against a timer that has stopped. I'll make that interval configurable through setTickRecheck, default it to 100 ms, and clamp it to at least 1 ms.

The header declaration has to change to the atomic type and needs <atomic>. Every plain use of tickCount, such as waitForActionRelease, switches to load/store. onTick should take the mutex briefly to wait out a sleeper that is between checking the count and sleeping. It should notify after releasing the lock. A test should pin down that a wait ends on the tick that reaches its target, not after a recheck interval.